When the single-site PFD calculation starts, the window reads the chosen extraction file first. On a large extraction this takes seconds. During that time the progress dialog has no Cancel button, and pressing Escape or closing the dialog does nothing, so the user can only wait. The user should be able to stop the run at that point with any of those three actions. After stopping, nothing more should be asked and no file should be written. The window should report the cancellation and name the file. The memory used for the reading should go back to the system.

Today the single-site run reads the extraction file in the main window before it asks for an output file. That reading shows the delayed progress dialog, but the dialog does not offer Cancel, so Escape and the close box are ignored too. The grid run has the same gap, in the reading it does for the tile check, and I am handling both the same way. The reading needs to go through a progress dialog that offers Cancel, and the reader has to poll that cancel flag. When the flag is set, the caller should end the run at once, skip the output chooser and skip saving preferences. It should then tell the user "Single site PFD calculation cancelled while reading:" with the path and "No file was written." Partly read assignments have to be released, the elevation model cleared, and the freed memory handed back to the system, as a finished run already does.

I could check for cancel only after the read completes. That would still make the user wait the full read time, which is the complaint, so the reader itself must stop partway. A failed read and a cancelled read also need separate messages, so the user is not told about an error they did not cause.

For the test I want the reading to stay in progress until the dialog has been dismissed. HeldInput writes only the BOM and ExtractHeader and keeps the file open until the presser has acted. Because it relies on a pipe-like held file, the test is limited to non-Windows builds. The test loops over every DialogDriving::CancelWays entry, since Cancel, Escape and close each have to work. For each one it checks:

- only the input chooser appears, because an output chooser would fail wxTEST_DIALOG;
- the exact cancellation message is shown, with nothing else;
- ModelCleared() is true;
- FreedMemoryReturns() goes up by exactly one.

After the loop, the output file and the preferences file must both be absent.